Read-only memos, such as the log viewer and the coupon XML view, offer no way to search their text. Users want Ctrl+F to bring up the system Find dialog and F3 to jump to the next match, with the match selected and scrolled into view. Editable memos should keep their own Ctrl+F.

MemoPeer today only creates the edit control, applies the font and margins, and handles ScrollToEnd in update(). Nothing lets a finder read a memo's text or move its selection. Since the finder works through NativePeer, each peer has to expose three things: the text to search, the current selection, and a way to select a range. For MemoPeer the text is control_.text(), offered only when the Memo is readOnly(). Otherwise it returns nullptr, so an editable memo keeps its own Ctrl+F. The selection is read with EM_GETSEL and set with EM_SETSEL. EM_SCROLLCARET then brings the match into view. The large-text TextViewPeer needs the same overrides plus its own drawn selection, and that selection must be reset when its text changes.

A test should check that Ctrl+F opens a Find dialog owned by the form. A case-insensitive search should select the first match, and F3 should select the next one, in both the text-view log and an edit-based memo. It should also check that an editable memo opens no dialog.